Today a capture stream that a downstream filter refuses just stops pushing, and nothing else happens. The graph is never told. The pin's claim on its frames stays open after its streaming thread is gone, and the capture pin keeps the camera busy for this filter object. What I want is this: a real downstream failure ends the stream cleanly and reaches the graph as an error abort. A pin's claim on frames should exist only while the pin is connected and its thread is alive.

At present SourceStream::ThreadMain breaks out of its loop as soon as Deliver returns anything other than S_OK, and there is no hook for this. The still pin opens StillHandOver in OnThreadCreate and closes it in OnThreadDestroy and in its destructor. The capture pin never touches its own hand-over in those places. Nothing ties a claim to a live thread, so an open could land after the thread is already gone and leave the claim dangling. I plan to give the base pin a pure virtual Frames() so that each pin names its own hand-over. OpenClaim and StreamEnded will both take a mutex; OpenClaim will check a streamAlive_ flag and StreamEnded will clear it. Active() will set the flag before the thread starts, which means the thread's end always comes after it. If the base Active fails, the claim closes at once. OpenClaim will open only when the flag is set and the pin is connected.

For refusals I will add a virtual OnDeliverRefused in SourceStream and call it on the streaming thread before the break. The pin's version ends the claim. It reports to the graph only on a real failure: when the result is a failure, is not VFW_E_WRONG_STATE, and no stop was requested. That rule keeps a stopping graph from being flooded with aborts. In that case it delivers end-of-stream and raises EC_ERRORABORT with the result. The capture pin goes further and calls device_->StopStreaming. Tests should check two things: a refusal while stopping raises no event, and a real refusal raises EC_ERRORABORT with the result.